The dialog test suites use mixed names, such as AboutDialog, TipsDialog, SecurityCheck and PopulationDialog. That makes it hard to select or list every dialog test together. All dialog suites should share one common prefix so that a single filter picks them up.

Right now this file's suites are named AboutDialog and TipsDialog. Elsewhere the names are similar but not consistent: some end in "Dialog", some in "Check", and some have neither, like ExchangeInt or PopulationValues. A gtest filter cannot pick out the dialog-related tests with one pattern, and a reader cannot tell from a failure line which area a test belongs to. I want every suite that touches the dialogs to begin with "Dlg". I will drop the old "Dialog" suffix rather than keep both, so About becomes DlgAbout and Tips becomes DlgTips. The test bodies, assertions and the ScriptedPlatform setup stay exactly as they are.

This is a rename only, so the logic does not change. The other test files need the same treatment, including fixture classes such as DlgSecurityInfo and DlgPopulation used through TEST_F. I should probably also search for any CI filter or script that names the old suites. After the rename, running with the filter Dlg* should list every dialog test, and no test should be dropped.